The server's ini file offers no way to cap how many array elements one client request may carry, summed over all its arrays. Operators want to set that cap under "Server Information" and have it documented with the other settings. A value of zero or less, or leaving it out, keeps the current behaviour.

Today main reads ListenAddress, ServerPort, MaxConnections, MaxConnectionsPerAddress, IdleTimeout and SharedSecret from the "Server Information" section and hands each to the server. The server now probably has a request-element limit of its own with some built-in default. Nothing lets an operator change it from the ini file, so a deployment that needs a tighter or looser bound must rebuild.

I plan to read "MaxRequestElements" with a default of 0 and call SetMaxRequestElements only when the value is positive, casting to size_t. I do not pass a fixed default, as IdleTimeout does, because that would copy the server's default into main and the two could drift apart. The positive check also keeps a negative ini value from wrapping into a huge size_t. I also extend the header comment so the setting is described next to IdleTimeout. A test should pin down three cases: a positive value reaches the server, a missing value leaves the server's own limit unchanged, and zero or a negative value does the same.